When a render texture is first bound as a target, its depth buffer is made on demand and then cleared. If making that depth buffer fails, the clear still runs against a depth view that was never created. What is wanted is that a failed depth allocation leaves the texture bindable without depth and with nothing half-made. A depth buffer that is made should always start cleared. This matters because render textures, such as shared and composited eye textures, can be created under memory pressure and must not fail worse when depth creation does.

Today `BindTarget` checks `depthTexture`. If it is null, it calls `CreateDepth` and then `ClearDepth` unconditionally. `CreateDepth` only builds the depth-stencil view when `CreateTexture2D` succeeds and returns a texture. On failure it does nothing more, so `depthStencilView` stays null and `ClearDepth` probably hands that null view to the context, which it needs a look to confirm. A failing `CreateTexture2D` may also leave something in `depthTexture`. So the null check would then skip creation forever while no view exists.

I want `CreateDepth` to own the whole outcome. On failure it resets `depthTexture` to nullptr and returns. On success it builds the view and calls `ClearDepth` itself. Then `BindTarget` only calls `CreateDepth` and goes on to `OMSetRenderTargets` with whatever `depthStencilView` holds, which may be null. A colour-only binding is valid there. I prefer putting the clear inside creation over guarding it in `BindTarget`: "a new depth buffer starts cleared, as if Clear had reached it" is a property of making one, and any other caller gets it for free. Keeping `depthTexture` null on failure also means the next `BindTarget` tries again rather than sticking in a broken state.

I will reword the comment above `CreateDepth`. It should say why depth is deferred: most render textures are only cleared, copied and sampled, and a depth buffer each would double their memory. It should also say that a new buffer starts cleared. A test should inject a failure into texture creation at first bind and check that binding still succeeds without depth. It should then check that a later bind, once allocation succeeds, gets a depth buffer that reads as cleared.